Two lunar test files each define their own identical Solar and Lunar date structs, with equality and stream-printing operators. Keep one shared definition that both test files use, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file and another lunar test file each declare Solar (year, month, day as uint16_t, with a defaulted operator==) and Lunar (the same fields plus a uint8_t leap flag) inside an anonymous namespace in lunar. Each also defines operator<< so gtest can print failing values, with " leap" appended for leap months. The copies are word for word the same. Any change to how dates print or compare has to be made twice.

I'll move these into one header under tests/lunar, test_dates.h, and include it from both files. That header has to declare the types in namespace lunar so the existing constants like kFirstDay, kLastDay, kUntouchedLunar and kUntouchedSolar still resolve unqualified. It also has to make operator<< inline or otherwise linkage-safe, since it will be included in more than one test translation unit. It probably also needs <cstdint> and <ostream>. I'll check that the test build target picks up the header path. No new tests are needed: both suites should compile and pass unchanged.